Every call to LibraryCopier::copy checks whether the source file already sits inside the library folder, and each check cleans and splits the library folder's path again, even though that folder is read only once per copier. When a large batch of files is copied, this repeats the same work for every file. The membership check should stay exactly as it is, but the folder's path should be handled once per copier rather than once per file.

Right now copy() reads m_libraryFolder once, behind m_folderRead, and then calls isInLibrary(m_libraryFolder, source) every time. isInLibrary runs librarycopy::pathNames on both arguments and compares the split names one by one. It returns false when the folder is empty or when the candidate has no more parts than the folder. The folder's split never changes after the first read, so recomputing it per file is wasted. I'll split the folder once, inside the m_folderRead block, into a new QStringList member m_folderNames declared in the header (which also needs the QStringList include). The comparison moves into a free helper, librarycopy::isInside, that takes the already-split folder and the raw path. isInLibrary stays as a thin wrapper so its callers and its static signature don't change. I'd rather not cache inside isInLibrary itself, because it takes the folder as an argument and has no per-copier state.

isInside is used by isInLibrary before it is defined, so it needs a forward declaration in the namespace. The edge cases must behave as before. An empty library folder gives an empty list and a false result. A source equal to the folder itself has no extra parts and is still rejected. Tests should pin these cases, plus a nested path and a path that shares a prefix with the folder but differs in one name. They should also check that copy() still returns the source unchanged when the source is inside the library.